Glyph votes that all agree are still rejected when each reading has low confidence. For example, five readings of î at about 40 % each yield no verdict because the mean falls under the threshold. Unanimous agreement carrying enough total weight should be accepted, so that such glyphs get read instead of dropped.

Today Tally::decide picks the group with the greatest weight. It returns nothing if that group has fewer than min_votes, less than min_agreement of the total weight_, or a weight below min_mean times its vote count. That last mean test ignores agreement. Five matching readings of î at 40 % average fail it, even though nothing contradicts them. I'll split the check. The vote-count and agreement tests stay absolute. The mean test gets waived when the lead group holds all votes_ and its summed weight reaches a new constant kMinSureWeight of 1.5.

I prefer a unanimity exemption over lowering kMinMeanConfidence. Lowering it would also admit weak leads that other readings dispute. The header comment on decide needs to describe the new rule. Tests should pin down several cases. Unanimous votes at a low mean but a total of at least 1.5 pass. Unanimous votes below 1.5 fail. A low-mean lead with any dissenting vote still fails. The boundary at exactly 1.5 passes.